When runPosted drains the main queue completely, the idle source it leaves attached still wakes the main loop later, only to find nothing to run. The loop should not be woken for work that has already been done. Jobs posted afterwards, from any thread, must still reach the loop and run.

Today post attaches a fresh idle source whenever scheduled_ is false, then unrefs it at once, so the queue holds no handle to it. runPosted just calls runQueuedJobs and, as its comment says, leaves the source attached to find the queue empty at its own turn. That costs a wasted wakeup, and the context reports pending work that does not exist. I cannot detach a source I have no handle to, so the queue has to keep a reference in a member while scheduled_ is set. Then runPosted, after running the queued jobs and with the mutex held, can destroy and unref that source and clear scheduled_ when jobs_ is empty. That means a small helper, called with the lock held, shared with dispatch.

The tricky case is a job that itself calls runPosted from inside dispatch. That job drops the source, and a later post may attach a new one. So dispatch must only drop the source if source_ still equals g_main_current_source(), and otherwise just return G_SOURCE_REMOVE. The test should show three things with g_main_context_pending. The context is still pending when jobs are left for the loop. It is not pending after runPosted empties the queue. A post made after that still runs through runUntil.